The current date and time come from more than one source. Screens read a UI clock, reports use a separate clock that the shell links to it at startup, and the database upgrade takes its own "now" through its options. Tests can't pin one moment for everything. I want one clock that every layer reads and that tests can fix in place.

Right now this schedule screen fills its year list with ui::today().year(). Other screens do the same through the UI clock in platform/ui. The shell wires rpt::setClock to ui::now so reports follow the UI clock. The upgrade code ignores all of that and calls opcoes.agora, falling back to QDateTime::currentDateTime() when it is unset. The database and upgrade code sit below the UI, so they can't sensibly depend on a UI clock. That is probably why the upgrade grew its own hook. The cleanest fix is a single clock in platform/db, at the lowest layer, which ui, reports and the upgrade can all read. Keeping per-layer clocks and bridging them at startup would leave the same duplication in place.

In this file, the include changes to platform/db/Clock.h and the call to db::today(). The year list still offers this year and the next, with this year selected. The same file also switches the DHResizeImage include from shell to platform/image, which probably just tidies where that helper lives. Elsewhere, the Desbravador and mensalidade screens move to db::now() and db::today(). The startup code drops its rpt::setClock line. The upgrade uses db::now() instead of its agora option. Whether reports now read db::now() directly still needs a look. The upgrade test should fix the time with db::setClock in SetUp, reset it in TearDown so later tests get the real clock back, and check that the kept backup is named after that fixed moment.